The rule for turning a build failure into one printed line currently lives inside the run pane's build step. That rule leads with the source's file name unless the reason already starts with it. It should be available as a plain function that can be tested without the UI and reused by anything that reports build failures.

Right now RunCommands::StepBuild loops over the build's Failures() and assembles each line with QString. When the source is empty, it prints the reason on its own. Otherwise it prefixes "name: ", using ExtractFileName of the source, but only if the reason does not already begin with that name. That check is needed because a run's outcome text like "bad.c failed: …" already names the file. Since the logic is tangled up with Qt and the pane, I can't test it directly. I'll move it next to BuildFailure as a std::string function that takes a failure and returns the line. StepBuild then just adds the indent and converts the result with Local. The new function needs platform/paths.h for ExtractFileName.

The test should cover three cases. First, a reason that already starts with the file name stays as it is. Second, a reason that does not name the file, such as a "Cannot open file" message, gets the name prefix. Third, a failure with no source, like a process-file write error, comes back as its bare reason. I'm keeping starts_with as the test, just as the current rfind(…, 0) == 0 check does.